The Intel HEX reader accepts a data byte at address Mem_Size, one past the flash's last byte, so a later write would send a block past the end of the flash. Image files should accept only bytes 0 to Mem_Size - 1. Loader files keep their current reach.

Today Read_Hex_File passes the target's limit as both the highest accepted address and the size limit in the Hex_Target. For an image that limit is Device.Mem_Size, so a byte at Mem_Size itself is taken as valid. For an image, I want the highest accepted address to be limit - 1. For a loader it stays at the limit, because its buffer really does reach index 1024. Changing Mem_Size at every call site instead would be wrong: Mem_Size means the flash size, and the loader would need different handling anyway. So I add a loader flag to Target and choose the bound in Read_Hex_File. The fuzzer has to build its Hex_Parser the same way. In the reader cases, a byte at Mem_Size - 1 must be accepted. A byte at Mem_Size must be a size fault that is still stored first. A Mem_Size of 0 must refuse address 0.

Code that opens the whole image buffer by setting Mem_Size to Image_Buffer_Last now loses the buffer's last index. This round-trip test expects Image_Last_Index to reach min(last, Image_Buffer_Last). So it should set Mem_Size to Image_Buffer_Size, probably Image_Buffer_Last + 1. The command-line tool needs the same adjustment.